Every caller of ArmaFiltro passes a bare true or false to choose whether the customer condition goes on the Clave column (the statement) or on the Cliente column (the documents). At the call sites nobody can tell which column is meant. The choice should be readable where it is made.

Right now ArmaFiltro takes a bool porClave. When it is true the condition is Clave='XXX', and when it is false it is Cliente='XXX'. Calls like ArmaFiltro(cSQL, false, ...) in ArmaFuentes and GeneraMovimientosReferencia say nothing about which table's column is being filtered. It would be easy to swap true and false by mistake, and the compiler would not complain. I want a scoped enum in the header, ColumnaDelCliente with Cliente and Clave, so each call names its column. A scoped enum is better than two wrapper functions because the rest of the filter logic stays in one place. It is also better than passing the column name as a string, because the set of columns stays closed. Apart from the comparison that picks the template, the body does not change. The escaping with cn.Escapa and the early return for a blank code stay as they are.

The header comment needs rewording so it describes the enum instead of porClave. Every caller has to change: ArmaFuentes, both passes in GeneraMovimientosReferencia, and the devoluciones and pagos filters. The table-driven test should swap its bool field for the enum and check each case against the column it names. That includes Clave with the escaped O'B\ code and Cliente with the leading-blank code.